People pick a certificate and sign without being told that it has expired or is not yet valid. The chooser gives no such hint either, so they only find out when signing fails. Before picking or signing, the application should make clear whether a certificate is valid at the current moment. It should also warn when a personal certificate's validity is about to end. A tooltip should show the full subject and validity period, because the label alone cannot tell apart two people from the same organisation.

This file already builds the cells of a certificate row in certRow. It also formats validity bounds through validityText. Nothing here judges whether a certificate is usable at a given moment, and nothing produces text for a tooltip or a warning. Both the chooser and the main form need those judgements. So I put them here, next to the formatting, where both can share them, rather than writing the date comparisons twice in GUI code.

I start with validityAt, which places a moment as Valid, Expired or NotYetValid. It checks a bound only when that bound is valid, and it uses strict comparisons, so a moment equal to a bound still counts as valid. Expired is checked first. certSummary gives the X500 subject and the period in UTC, plus one line for each unusable state. certWarning takes the owner phrase from the caller, which keeps the wording general enough for both the personal and the KVB certificate. For a cert that is still valid, it counts whole UTC days from the moment to notAfter. It returns nothing when that count is above soonDays. soonDays defaults to 0, so an end on the same UTC day still produces a warning. The moment is passed in rather than read from a clock, so tests can fix it.

In the chooser, unusable rows get red text and the summary as their tooltip. The main form gets a tooltip on each certificate field and a warning label. Tests should pin the exact tooltip sentences for expired and not-yet-valid certificates, and show that a valid one gets none.